The code still uses "design" wording in names: the two skill drop-downs' shared item list, the menu-bar height constant, and the font helpers. This wording reads as if it were about a design tool rather than about how the windows are drawn and what the lists hold. The wanted outcome is names that say what each thing is: the starting choices for the skill lists, the menu height the windows were drawn with, and the window font. Behaviour must stay exactly the same.

The test file keeps its own copy of the item list behind ComboBox2 and ComboBox6, called SkillDesignItems. It holds "(none)" and "冒険者", the same pair that the main window's skillDesignItems() returns. The main window code also has DesignMenuHeight, which is 19, and the font code has designFontFamily() and installDesignFont(). None of these names describe what the thing is. For the list, the name should say that these are the choices a skill box starts with. So I am renaming the window's helper to startingSkillChoices(), the test constant to StartingSkillChoices, and the others to DrawnMenuHeight, drawnFontFamily() and installWindowFont(). DesignFontPixels becomes DrawnFontPixels, so its declaration and any other users probably need updating as well. Callers of installWindowFont, most likely the application's entry point, need a look too.

I am keeping the test's separate copy of the list rather than calling the window's helper. That way the test checks the drawn contents on its own terms, and a change to the helper cannot pass unnoticed. The values stay the same: "(none)" and "冒険者", index -1 and "Select" text for both combo boxes, and the 19-pixel height. So choiceListsStartAsDrawn should pass unchanged. That test is what pins down that the list rename is purely cosmetic.